The end-to-end check of the client's first window still expects the old placeholder sign-in dialog. That dialog showed a notice saying this version does not support login, and it was closed through a button named pBtn_close. The login dialog is now a real one. It has a welcome title, starts in phone mode with a verification-code button, and keeps login disabled until the agreement is accepted. Its close button also has a new name. The end-to-end test needs to check this real first window and close it correctly, or it no longer guards the client's startup.

Right now startToFirstWindow starts the client and checks that the first window has a sensible geometry. It then queries the automation channel for WgtLogin/lab_notice and expects that label to be visible and to carry the "not supported" text. The close test clicks WgtLogin/pBtn_close. Both names belong to the placeholder dialog. The real WgtLogin has an m_Title label, a label_Tel field label, a pBtn_VerCode button, an m_pBtnLogin button and a pBtnClose button, so these paths probably no longer resolve.

I'll keep the geometry checks. I'll add a small lambda that builds a "widget" request under WgtLogin/ for a given child name, so several parts of the dialog can be queried without repeating the request boilerplate. What the test should pin down is the startup state: the title reads "欢迎登录", and the field label reads "手机号码" because every start is in phone mode. The verification-code button is visible, and the login button is disabled until the agreement is ticked. I'll attach failure messages to the phone-mode and agreement expectations so a regression explains itself. The close test only needs its path renamed to pBtnClose, and the clean-end check stays as it is.

Driving an actual login from the end-to-end harness would need typing and a cloud, and that belongs in the in-process login fixture against the demo cloud. Here I only assert what is visible at first launch. I'll also reword the comment from "sign-in dialog" to "login dialog" to match.